The benchmark tool no longer compiles against the refactored main window. The window's loaded-file state now lives in a session object rather than a state struct, and the sample download generator has moved into shared test support. The benchmark needs to build again and keep measuring the same workload.

The benchmark's measureOne decides its exit code from window.state().FileLoaded. It builds its input from sampleDownloadText in a local sample_text.h. The main window now keeps whether a file is loaded, and related state, behind session_. Its other callers ask session_->FileLoaded(). So the benchmark has to read window.session().FileLoaded() instead. I am assuming the window exposes a public session() accessor, which still needs a check. The generator is now sample::wideDownload, declared in ../tests/support/sample_download.h, so the include and the call change to match.

I would rather reuse the shared test helper than keep a private copy of the generator, so the benchmark and the tests produce the same data. The record count and the scrambling branch that uses kestrava::encodeBytes stay as they are. A quick check is that a run still exits 0 when the file loads and 1 when it doesn't, and that the printed timing line keeps its format.